In an estimate window, pressing F6 in the grid moves the focus to the tree as it should. But pressing it again in the tree brings the focus back to the grid, and the key-up that lands there starts 項目削除. Its question has OK as the default button, so a user who only means to switch panes can delete an item. F6 should move between the panes and do nothing else.

Today the frame takes F6's key-down to move to the next pane. The key-up then reaches whichever pane now has the focus. In the estimate's grid that key-up starts 項目削除, and the window-switch test even expects the "項目の削除を行います。" prompt and cancels it. The bug is that the grid treats a bare F6 release as the delete command. Once the frame has handled the key-down, the release should do nothing at all. Answering the prompt differently does not help, because the danger is the prompt itself, with OK as its default.

In this test I stop expecting a message box. Instead I record how many prompts there are before the F6 key-up and check that the count is the same afterwards. I also check that the document is not modified. The tree test and the Qt test get the same guard for Shift+F6, and the Qt test also for the master and totals windows, whose 分類削除 also asks before deleting. Ctrl+F6 must still cycle the windows as before.